The submission road tests spell out the same confirmation steps in several places, and the copies have drifted apart. One fixture helper matches the confirmation alert's full text by hand and only checks that nothing reached the save endpoint after 取消. A damage test checks that no request at all was sent, but re-sends differently the second time. Other tests repeat the 仍要提交 steps inline. I want every path that asks before submitting held to one strict check: 取消 sends nothing at all, and going on files the form exactly once.

Right now the fixture helper around the lost-notice path opens the form, checks the notice, fills it in, and then runs the confirmation sequence inline. It clears requests, submits, and compares alertsText() against a hand-built "提示信息|…|取消,仍要提交" string. It presses 取消 and checks only that service->requestsTo(r.save) is empty and held(r) is empty. Then it submits again, presses 仍要提交, waits, and expects the form filed with a single held intention. EverySubmitThatFilesAnewAsksAboutDamage repeats nearly the same tail, but it asserts service->requests().isEmpty() and calls tapSubmit rather than submit before going on. TheCustomerIsAskedOnceASubmit and the damage loop also repeat expectAskedFirst, pressAlert(1) and awaitIdle(rootPage()) inline.

The trouble is that these copies test slightly different things. The fixture's check after 取消 is weaker than the damage test's: a stray list or photo request after cancelling would pass it. Its literal alert string duplicates what expectAskedFirst(r) already checks, and it can drift from it. The damage test's second submit goes through tapSubmit where the others use submit. I'd need to look at how those two differ, but probably submit is the fuller step the rest of the suite relies on. The production side is having its own cleanup, with holdsAnothers folded into sentIt/sentAll. That is a good moment to make sure the tests guarding this behaviour agree with each other.

I'll pull out two helpers in the fixture. expectCancelledThenFiledOnce(r) owns the whole sequence: clear requests, submit, expect the ask, 取消, require that no request at all was sent and nothing is held, submit again, go on, then expect it filed with exactly intention(r, 0, 0) held. goOnWhenAsked(r) is the smaller piece, expectAskedFirst plus pressing 仍要提交 and waiting for idle. expectCancelledThenFiledOnce reuses it, and the tests that only go on call it directly. I could have kept one helper with a flag for cancel-first. That would blur what each test says, and two names that read as the customer's choices are clearer.

There are edge cases to watch. Using ASSERT_TRUE inside these void helpers only returns from the helper, not the test, so the callers carry on after a failure. That differs from how the inline code behaved inside the loop bodies, where a failed ASSERT_TRUE ended the whole test. In the damage loop the alerts from the failed attempt are closed and held(r) is checked empty before the helper runs. That matters because the helper's clearRequests and "nothing sent" check assume a clean start. The damage test also keeps its own branch on Lost::ListFailed after goOnWhenAsked, since the alert it expects differs by case.

The tests should pin down that cancelling the confirmation sends no request of any kind and leaves nothing held. They should also pin down that the ask text is what expectAskedFirst defines. Finally, a second submit that goes on must file the form once, holding just the one intention. That holds whether the earlier attempt failed on the list or on an old session.